The make command's volume can be set past the real mixing range. `--volume` accepts up to 1000, and a stored volume setting can be any integer, even a negative one, which would invert the original audio's phase. Volume should be limited to 0–100. When a stored value is out of range, the user should be told what was stored and what is used instead.

Right now MakeCommand::run takes its options from OutputOptions::fromSettings, and UserSettings::volume accepts any stored integer that fits in an int. So a volume of -30 in settings.ini goes straight into the mix. The `--volume` check lets through 0 to 1000. I am changing volume() to clamp the stored value to 0–100, so the message's `%2` should come from options.volume after that clamp. The settings object also needs to report the raw out-of-range value, because the make command has no other way to know a clamp happened.

I print the warning only when `--volume` is not given, since an explicit value replaces the stored one and the warning would be noise. I print it right after options are built, so it still appears when the run succeeds. I am tightening the flag's bound to 100 and its usage message to match.

Tests should check two things. A stored -30 should produce the message "The stored volume -30% is outside 0 to 100; 0% is used" and still exit 0. `--volume 101` should exit 2.